A bearing's life is worked out in two places: once inside the bearings dialog when the user presses OK, and again by a recompute routine that also lives in that dialog's code. The rules for reading coefficients and the "life not computed" messages belong to the dialog alone. As a result, the shared calculation cannot reproduce a bearing result without the UI, and the workbench's numbers can drift from what a fresh calculation of the stored inputs gives. Bearing results and messages should come out the same whichever path produces them. Separately, a store error while selecting a bearing in the list should be reported to the user, not crash the program.

Today the bearings dialog file holds more than the dialog. `recomputeBearing` reads C, C0, Alfa, Tkah and TipID from `Bearings`, then builds `BearingSettings` the way the dialog's text boxes would. It passes catalogue values through `catalogueText`, so a null becomes an empty string, and then through `leadingNumber`. Its coefficients go through a local `coefficient` that takes single precision and turns anything past `std::numeric_limits<float>::max()` into zero. Finally it calls `computeAndStore`. The explanation for an uncomputed life comes from a local `lifeProblem`, which maps each `BearingLifeStatus` to a fixed Russian message and prints the contact angle with `SqlNum`.

The work now moving toward a single calculation means the analysis side must recompute bearings with no dialog open. It also has to report the same reasons the dialog reports. If these helpers stay anonymous in a UI file, the analysis layer would have to depend on UI code, or copy them. A copy would let the coefficient clamp and the message texts slowly diverge, which is exactly the drift I want to remove. So the coefficient rule and the status-to-message mapping move behind `analysis/calculation.h` as `bearingCoefficient` and `bearingLifeProblem`. The dialog takes them from there. The recompute that reads the catalogue row leaves this file entirely and becomes part of the calculation. `computeAndStore` stays here because the OK path still uses it. It switches to `bearingLifeProblem`, and `cmdOK_Click` reads txtKk, txtKb and txtKt through `bearingCoefficient`.

The edge cases have to carry over unchanged. An oversized coefficient still becomes 0, which then surfaces as the non-positive-coefficient message instead of overflowing a float. A null catalogue C still becomes an empty string and then, probably, 0, which ends in the invalid-rating message. An unlisted angle still quotes alpha as `SqlNum` writes it. The `catalogueText` helper goes with the recompute. I should check that the shared version keeps the null-to-empty step, because otherwise a null could read differently from what the dialog shows. `isNumber` and `quoted` stay in this file, since the dialog still uses them.

The second problem is the list signal. The other connections go through `guarded(...)`, but the `currentItemChanged` lambda calls `itemSelected()` directly. That method reads the store, so a store failure would unwind through Qt's signal dispatch, which Qt does not support. I'll wrap the call in `runCommand(this, ...)` and keep the null check on `current`. I'll also leave a comment explaining the wrapping, because a bare lambda there looks harmless.

Other places must follow. Every caller of `recomputeBearing`, probably in the main window, needs a look so it goes through the calculation instead. The main window already includes `analysis/calculation.h` and asks for missing inputs through a single `askFor`. `cmdAddFPower` now runs the calculation after its dialog, and `cmdPower` writes modes only on OK. I need to confirm that nothing else still reaches for the removed symbols.

Tests should pin down the contract described in the new calculation test. Starting from the golden reducer shaft, edits made in any order should leave the workbench showing what a fresh calculation of the stored inputs gives, and the report should match the batch report. For bearings specifically, I want coverage of a coefficient beyond float range, a null catalogue rating, and an unlisted angle. Each should give the same message and stored result whether it comes from the dialog's OK or from the calculation. Finally, a store failure during row selection should produce a message rather than terminating the program.